The CSV written by `write` into the folder's data.csv (quantity, unit price and amount columns) loses precision. Numbers are cut to six significant digits, so an amount of 10,199.51 comes out as 10199.5. Whatever reads the file back then gets different figures from the source. Each number should be written so it reads back as exactly the same value.

Right now the loop over `source.next(&row)` formats columns 5, 6 and 7 (sl, dj, je) with a plain `QString::number(row.at(n).toDouble())`. That overload defaults to the 'g' format with six significant digits. Any value with more than six digits gets rounded, and money amounts in the tens of thousands with cents are exactly that case. Increasing the precision to a fixed larger number would fix the rounding, but it brings binary noise such as 0.1 becoming 0.10000000000000001. Qt's `QLocale::FloatingPointShortest` precision with 'g' avoids this: it gives the shortest text that round-trips to the same double, so 10199.51 stays 10199.51 and 12.5 stays 12.5. `QString::number` ignores locale, so decimal separators stay '.'. I'll put the formatting in a small lambda next to `quoted` so the three columns share one definition, and include QLocale for the constant.

Integers like a quantity of 3 should still come out as "3". Very large or tiny values may switch to exponent notation under 'g', which is probably fine for these columns. A test should write a row with an amount like 10199.51 and check that the exact text appears in data.csv.